When a cell's text contains something shaped like "_x0041_", the xlsx we write shows it in Excel as "A" and not as the text itself. Reading has the matching problem: Excel's escapes such as "_x000D_" for a carriage return come back as raw escape text. Cell text should survive a write and a read unchanged.

Right now the writer hands text.toUtf8() straight to worksheet_write_string. The library escapes characters XML cannot hold as _xHHHH_. It leaves a literal "_x0041_" untouched, though, and Excel decodes that on open, so the user's text changes. The fix is to escape the underscore the way Excel does: any "_x" followed by four hex digits and "_" becomes "_x005F_x…_". The library still escapes the control characters itself, so I only rewrite the literal pattern. Most text has no "_x" in it, so I check for that first and skip the regex. The QRegularExpression is static so it is built once.

The reader needs the inverse. Shared strings, inline strings and "str" formula results should turn each _xHHHH_ back into its character, and "_x005F_" gives the underscore back. The round-trip test should cover a literal "_x0041_", a control character like \u0001, and "\r\n". A cell test should check that a shared string holding "_x000D_" and "_x005F_x0041_" reads back correctly.